When an eeprom-station run ends, the exit status alone says only "no job", "job failed" or "OK". It does not say why. An operator has to scroll back through console lines, message-box text and Result.log to find what happened. Some failures print nothing at all, such as a camera that could not be opened with no failure kind given. Every run should end with one plain "reason: …" line on the console. The session log should record a matching outcome entry with the job's result, a reason code and a detail, so the cause of each ending can be read at a glance and parsed.

Today main tells the operator about failures in scattered places. OpenCamera prints an "eeprom-station:" line for a sim-folder failure, a USB failure or a build without USB support. For camera::OpenFailure::kNone it prints nothing and returns false. The unreadable-settings check and the early descriptor failure each print one line and return station::kExitNoJob. After a job, a failed camera_run.Close or a lost Result.log record turns kExitOk into kExitJobFailed, and so does a session log that cannot be closed. None of this leaves a single summary. The session log gets only diag::session::End(status).

I want every ending to produce one reason. The job steps can leave notes through diag/outcome. Main records its own causes into the same place. In OpenCamera I build the message once, print it under the old prefix only when a failure kind was reported, and always record Reason::kCameraOpen. For kNone the detail becomes "the camera could not be opened", so even that path says something. The two early exits happen before any job, so they simply echo their message again as "reason: …". I call diag::outcome::Reset() before the settings check so that notes left in the process from an earlier run cannot leak into this one.

The exit status cannot be the only input for the reason. A job can finish "OK" or "SUCCESS" and still be marked failed because a record was lost afterwards. A successful job should also say what it did: written and verified, verified only, or written but not verified. So the commands fill a RunReport through a new pointer in StationContext. The update command sets result to "SUCCESS" or "ERROR" and copies NeedWriteEEPROM and NeedCompare. Its empty-image check also records kImageSize. station::RunOutcome then decides the reason. If the job ended well but the status is not OK, it uses the last note when that note is kRecordLost, and otherwise writes a generic record-lost detail. In every other case it defers to jobs::JobEndingNote. That ordering is why main records kRecordLost before downgrading the status on a Close failure or on LostResultRecords.

The session log cannot carry its own failure. I write diag::session::Outcome before End and Close. If Close then fails on what would have been an OK run, I replace the console outcome with a record-lost note naming the session log error. The log entry keeps the earlier reason, which is unavoidable. The final "reason:" line is printed from the note after that possible override, so the console always agrees with the exit status. When the camera never opens, the report keeps result "none", status stays kExitNoJob, and the recorded camera note should reach RunOutcome through JobEndingNote's handling of a failure that left a note. That path still needs a check.

Beyond this file, the factory command needs the same report filling as the update command. The session writer needs an Outcome entry with optional address, expected, found, attempt and hr fields. The steps that fail need to record their notes. The job-start reset that the existing tests check with Disturb and ExpectStart must also clear the outcome notes and their count.

Tests should pin down JobEndingNote's codes and details for each NeedWrite/NeedCompare combination, including "nothing-to-do". A failure with no note should give "unknown". A recorded kWrite note should pass through on NG, and a job that ended well should not be judged by a failure it recovered from. The start-of-job reset should leave Last() at kNone and Count() at zero. A RunOutcome test for "ended OK but status failed" would also be worth adding.